Answering the web-login message after the SGW manager is gone (the technician is still in the browser) must do nothing: no callback, no further gateway request. The test harness also needs a way to swap in a fresh, logged-out client mid-test so this and similar cases can be covered.

Today the harness's start-up method sets the rules to an empty array, starts the stub with the answers file, reads `base`, and only then builds `sgw` as a `TClassSgwManager` inline with the REST object, the base URLs, the page-opening lambda and `_AgoraUtc`. So the only way to get a client is a full start. To test what happens when the manager goes away, or when a new one takes its place, I want the construction on its own. I am moving it into a public `NewClient(_AgoraUtc = {})` that the start-up calls with the moved `_AgoraUtc` before returning true. I prefer this to restarting the stub, because the stub, its rules and `base` stay as they are and only the client is rebuilt. `NewClient` relies on `base` already being set, so it only makes sense after a successful start.

Assigning the new `make_unique` result destroys the previous manager. That is exactly the situation the production fix targets. There, the dialog callbacks in `PerguntaSeguir` and `VerificaIdentidade` hold a `QPointer` on `FContexto` and return early once it is gone, and the post-site check moves into its own method. A test should hold the Information callback, drop the manager, then fire the callback. It should check that no result arrives and that GetAuth was requested only once.